The literal (reference) update reads and writes the shared `Lattice` array of shorts directly. The core is moving its per-site strategies into the lattice's bands, so that array can no longer be the source of truth, and the literal rule would drift from what the core holds. The literal update should keep its own copy of the strategies, taken from the core when asked. Tests and benchmarks can then still compare it against the core's update, site by site.

Right now `LiteralUpdateSite` picks (x, y) from two random draws. It reads the site and its four neighbours through `Lattice[x][y]` with `RightOf` and `LeftOf`, and on acceptance it writes the short back into `Lattice` and paints the visible cell. `LiteralSweep` just loops `SweepLength` times. The core is dropping `Lattice` in favour of bands plus optional records, so this file needs state of its own.

I'll give it a public `std::vector<std::uint8_t> LiteralLattice` in storage order, x * LatticeSize + y, one byte per site. That matches what the core's `CopyStrategies` fills. `LoadLiteralLattice` resizes the vector to `SiteCount` and copies the core's strategies into it, so a caller snapshots the core just before running the literal rule. A small `Site(x, y)` helper keeps the neighbour reads readable and gives a writable reference for the switch, which now stores a `uint8_t`. I'd rather not have the literal rule read the core's bands directly. It is meant to be an independent reference, so it should not share storage with the thing it checks. The cost is that callers must load it first. `LiteralSweep` asserts the size matches `SiteCount`, which catches a forgotten load or a lattice resized since the last load.

Callers have to change too. The acceptance tests should call `LoadLiteralLattice` after placing states with `SetStrategy` and read the result from `LiteralLattice`. The benchmark snapshot should restore it the same way. A test should pin down that the literal result equals `StrategyAt` after `UpdateSite`, for every record kind, with records kept and with the bands alone.